The computer-turn tests cover only the ordinary path: a hint plays e3 and the computer answers. The branches that matter most when something goes wrong have no tests. These are a black side with no good candidate move, a black side with no move at all, timer ticks and hints at the wrong moment, and the level controls. I want tests that pin down what the game does in each case today. A later change to the move search or the level handlers should then fail loudly instead of quietly corrupting the board or the move list.

Today the only test for the computer's turn starts from the opening position, asks for a hint, lets Timer1Timer fire, and checks that White is to move again with no consistency fault. Every other route through the turn logic is untested. That includes the fallback when the candidate list is empty, the pass when Black cannot move, a tick that arrives while White is to move, a hint refused on Black's turn, and the mapping between the level radio buttons and the menu items. Those are the places where a search refactor is most likely to break something without anyone noticing.

To reach the rare branches I need positions that the opening cannot produce, so I will build them by hand. I'll add two local helpers in an anonymous namespace. clearBoard calls startProgram, empties every square (kind, side, index and their pending copies, marking each stable), and sets onBoard to zero for every Piece in the PieceSet, which it walks as a flat array. place sets a piece's coordinates and targets, marks it on the board, at rest and already moved, writes it into squareAt, and moves its picture through boardPictureOf so the form agrees with the board. For that I need game/pictures.h, and cstring for memcpy. I prefer this to reaching a position by dragging moves, because dragging would take long sequences and tie the test to the search's own choices.

For the empty-candidate case I put the black king on a8 against a white king on h1, a queen on b6 and rooks on c1 and d2. The comment in the test says that every king move walks into an attack and loses on mobility. The list therefore stays empty and the king plays the first move it can. The test checks that two lines are appended to listBox1, that the first reads "         sah       A8-B8", and that White is then to move. It does this for levels 1, 2 and 3, restoring the board and pieces from a snapshot between runs. That way each level faces the same position rather than the one the previous level left behind.

For the pass case I leave only a white king on the board and set Black to move. I install ScriptedDialogs and expect exactly one message, White to move, and trialMode back at 0. Afterwards I clear the dialogs again so that later tests are not affected.

The timer and hint test follows a short sequence. A tick on White's turn should disable the timer and hide label19 without touching the two-line list. A hint in two-player mode (secenek2Click) plays White's move and starts no timer. Back against the computer (secenek1Click), a hint on Black's turn is refused and adds no line, but it still enables the timer, so the next tick adds Black's move. The level test checks that RadioButton3 gives level 3 with seviye2 checked, and that seviye1 gives level 2 with radio 2 selected. It also checks that RadioButton4 leaves the level at 2 and that RadioButton1 returns to level 1 with basla checked.

Finally, for each level I play a few opening moves by drag and let the computer answer each one. I stop early if it is no longer Black's turn. After every answer I assert no consistency fault, trialMode at 0, and lastMaterialBalance equal to whiteMaterial minus blackMaterial. That catches any search that leaves scratch state behind. I still need to confirm that snapshot, drag and listTexts in test_support.h behave as these tests assume.